The frame throttle is tied to a widget today: it needs the window it is shown on and asks that window's screen for a refresh rate on every request. It should work without any widget, owned by any object. It should default to a sixty-hertz frame, so the run logic that repaints through it can live and be tested apart from the window. Its waits should also keep closer to the frame time.

Right now FrameThrottle takes a QWidget both as its parent and as shownOn_. On each request(), frameMilliseconds() reads shownOn_->screen()->refreshRate(). If there is no screen or the rate is not positive, it uses 60, then rounds 1000/rate up to whole milliseconds. So the throttle can only be built beside a widget, and its timing depends on whichever screen that widget sits on. The run logic is moving out of TfrmMain into a controller and a session, and those have no widget to hand in. The throttle should take its show callback and a plain QObject parent. It should keep the frame as a callable that returns nanoseconds, set by default to 1'000'000'000/60. I don't want to pass in a fixed int, because a callable leaves room to supply a different frame later without changing request().

In request() I round the frame up to milliseconds with std::chrono::ceil and compare it with the elapsed time. When nothing has been shown yet, the elapsed time counts as a full frame, so the first request still shows at once. The timer takes the chrono difference directly and becomes a PreciseTimer, since a coarse timer can drift by several percent at about 17 ms. The QScreen, QWidget and cmath includes go away, and the header and every caller need the new argument order. A test should pin down that the first request shows immediately. It should also check that a second request within the frame is deferred once, a request while one is pending adds nothing, and a request after a full frame shows at once.